The image tool writes its output file with its own temporary-file-and-rename code, and that code largely repeats the shared durable file store that the rest of the project already uses. The two can drift apart, and fixes to one do not reach the other. I want the image output written through the shared store instead, with today's behaviour kept: a unique hidden temporary beside the target, mode 0666 less the umask for a new file, the old mode (and, as root, the old owner) kept when replacing, and a directory-sync failure still reported as "written/replaced, but syncing its directory failed".

Today `replace` builds a hidden name "DIR/.NAME." and hands it to a local `create_temp`. That function overwrites the name's last six characters with random letters from a seeded linear congruential generator and opens the file exclusively with 0666. It retries on EEXIST up to 100 times, then gives -EEXIST. `fill_temp` writes the bytes. When the target exists and we are root it chowns to the old owner, and when the target exists it chmods to the old mode. Then it fsyncs and closes. `replace` renames over the path and unlinks the temporary on any failure. The directory sync happens later in `image_write_output`, through `elabel_sync_parent`, after the signals are released. `elabel_store_file` already does write, fsync, close, rename or link, and directory sync, and it reports the step that failed. The only things it lacks for this caller are a unique temporary name, a chosen mode and owner handling.

So I am extending the shared store rather than keeping a second copy. The store's `create_temp` takes over the unique-name logic. A temporary ending in "XXXXXX" is made unique, and any other name keeps the old behaviour of removing the stale file and creating it exclusively. The mode becomes a parameter instead of a fixed 0600. An optional owner record carries the old mode, uid, gid and whether to chown. It is applied after the write, chown before chmod, because chown may clear mode bits. Because the argument list is growing, the store call takes a spec struct rather than more positional parameters. Keeping a local helper that merely wraps the store would still leave two naming schemes, so I am dropping the local one entirely.

On the image side, `temp_name` keeps producing the same prefix. Its comment needs to describe the "XXXXXX" form, and the name it builds probably needs that suffix appended to match. `replace` builds the owner only when `t.exists`, with chown set from `geteuid() == 0`, and passes 0666 and replace=true. The store's contract says a failure leaves errno set and the temporary gone. So `replace` no longer unlinks anything: it returns 0 on success, 1 when the failed step is `fsync_dir` (the file is already in place), and otherwise -errno. `image_write_output` then treats a negative result as "nothing written" and a positive one as the directory-sync warning.

The store's `create_temp` also opens with O_NOFOLLOW, which the local code did not. That is a small behaviour change for the image tool, and I am fine with it. After 100 EEXIST collisions it now returns -1 with errno left at EEXIST from the last open, so the message stays the same. The directory sync now runs while signals are still held. That seems better, because the whole publish happens under one hold.

One edge needs care. The sync-failure message now reads `errno` after `elabel_release_signals` has run, where before it carried the value explicitly. I need to check that releasing signals cannot clobber errno. If it can, `replace` should return the error alongside the step. Other callers of `elabel_store_file` also have to move to the spec form, including the pending-write record and kept labels. Those callers pass a fixed temporary name, 0600 and no owner, to keep their current behaviour.

Tests through the platform table should cover these cases:
- A new file gets 0666 less the umask.
- Replacing keeps the old mode, and keeps the owner only as root, with fchown called before fchmod.
- An "XXXXXX" temporary is renamed on EEXIST and gives up after 100 tries.
- Any failure before publish leaves no temporary and reports "nothing written".
- A failing directory sync yields the "but syncing its directory failed" message while the new file is in place.